Many test files fill a card table by calling the model's own row-setting call directly, sometimes inside shared fixtures. That ties every test to one part of the model's interface, so any change to how rows are loaded means editing test code in many places. I want every test that needs a pre-filled table to go through one shared test-support routine instead, with each test's expectations unchanged. Tests should also share common file read and write helpers rather than each keeping its own copy.

Right now the CSV tests build their fixtures by calling `table.SetRows(...)` on a `CardTableModel`. They do this in the written-header cases, in the full-device write failure, in the import-merge case with quantities, and in the UTF-8 round trip. The same call appears in the CSV file tests, the collection saver tests, the history, binder, pages and statistics tests. Each of these depends on `SetRows` keeping its current form. The model's loading path probably needs room to change, so I want that dependency in one place.

I'll add a small support header with a free function that takes the table and the cards and fills the table. Each test only has to include it and call it. The parameter has to be a plain `std::vector<Card>` and not a template. The call sites pass braced lists of `MakeCard(...)`, nested brace-initialised `Card`s as in the statistics test, named vectors, and the result of `ParseCollection`. A deduced template parameter can't take a braced list, so a template would break several of those calls. At the start the helper can simply forward to `SetRows`, which leaves behaviour the same.

The saver tests have their own `Read` and `Write` over `QFile`. I'll replace them with shared `FileBytes` and `WriteFileBytes` support helpers. The write helper should still stop the test when a write fails, as the old `qFatal` did. The tests themselves need no new assertions. The CSV byte expectations, the failed write into a 70-byte `FullDevice`, and the import summaries must all come out the same, because that is what shows the helper fills the table exactly as the direct call did.